The UTC timestamp format "YYYY-MM-DDTHH:MM:SSZ" is produced by two identical copies: one in the diagnostic log writer, one for check records. They can drift apart. The check record time should come from the same source as the log's timestamps, so both always match.

In this file a `Timestamp()` helper sits inside the anonymous namespace. It takes `std::time`, converts with `gmtime_r`, and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `LogLine` uses it to prefix each entry. `CheckRecordNow` elsewhere repeats the same body line for line. I want one implementation. The log already owns it, and the check-record code can include the diagnostic log header. So I move the closing of the anonymous namespace up, above the function, rename it `UtcTimestamp` so the name reads clearly at external call sites, and declare it in the header next to `LogFilePath`. `CheckRecordNow` then just returns it. I keep `CheckRecordNow` as a thin wrapper, so its callers don't change.

The output must stay byte-identical for both users. Existing check records are probably parsed back, and log lines should look the same as before. The function is otherwise unchanged. A test should pin the exact format: 20 characters, a 'T' at position 10, a trailing 'Z', and both users giving the same shape.